Several source and test files in the equilibrium and stream-preparation areas do not match the project's formatting rules. Many lines run past the configured column limit: long expected strings, function calls, test initializer tables and dialog expectation chains. Include blocks are also ordered by hand, with the tested header pulled to the top. Running the formatter therefore produces large unrelated diffs, and any format check fails. Bring these files into line with the formatter so it leaves them unchanged. The behaviour and every expected value in the tests must stay exactly as they are.

Right now the equilibrium setup test opens with its own header, "equilibrium/EquilibriumSetup.h", as a separate block. Then comes gtest, then <regex> on its own, then <cmath>. Under the formatter's include sorting, that header belongs in the alphabetical project block between EquilibriumCalculations.h and Tarnix1.h. <cmath> and <regex> should form one sorted block. The stream preparation test has the same pattern with "control/StreamPreparation.h". It also lists RecordCodec.h before exchanger/CorrelationTables.h, which is out of alphabetical order. None of these headers seem to depend on being included first, so sorting them should be harmless. The build will confirm that.

Most of the work is lines that are too long. These include the kWait message and the expected memo lines with RMS values. They also include the Cyrillic grid label, the RunEquilibriumSetup and EquilibriumPoint calls, SCOPED_TRACE, and the chained expect calls on FakeDialogs. The formatter wraps calls at argument boundaries and breaks `.expect(...)` chains onto continuation lines. It splits over-long string literals into adjacent literals. In the kMeasuredFits table it puts every field of an initializer on its own line once the entry no longer fits. It also normalises the three-space gap before the trailing "// at (1, 3): use UNIFAC" comment to two spaces. The `if (method == 3)` one-liner in setUpPair gets wrapped too.

I'm doing this with the formatter itself, not by hand-wrapping a few lines or raising the column limit. Hand edits would drift again at the next run. Raising the limit would make the rest of the codebase inconsistent. The same pass touches the production setup file: the parameterGrid and minimize signatures, the CalculationAborted message in Setup::run, and the method request label. It also touches the validation and measurement tests, so everything in this area ends up in one consistent state.

The risky part is string literal splitting, since so many assertions compare exact text. Adjacent literals concatenate at compile time, so the value is the same as long as no character is lost at a split. I need to check the splits that fall on trailing spaces, such as "...a0[5,6]= " followed by "183.516  " and then "degr.K;". I also need to check the ones next to "\r\n" escapes. The Cyrillic label is probably measured in bytes, which explains why it wraps earlier than its visible width. Only the placement changes and the content must not. The UNIFAC result strings in kMeasuredFits matter most, because expectSameGroupParameters runs a regex over them. A lost space would change the "#" skeleton comparison.

Nothing else should change: no logic, no dialog ids, no tolerances, no order of expectations. The FakeDialogs chains must keep the same ids and answers in the same sequence. Otherwise the fake's ordered expectations would break. Expected vectors such as the Wilson memo lines must keep their element boundaries; splitting one element into two literals must not turn it into two vector entries. Adjacent literals with no comma between them guarantee this.

For verification, all tests in these suites should pass with no edits to expected values: EquilibriumSetup, EquilibriumValidation, Measurement and StreamPreparation. Running the formatter again over the touched files should produce no further changes. That is the real property to hold. I don't need a new test, because the existing exact-string assertions already catch any damage to the literals.